The CSV export and the level tally each decide on their own which level marks ('*', '-', 'L') make a level text not a plain level. They can drift apart. Both should share one rule, and the export must still keep a text such as "30.0-" verbatim.

Right now the writer's levelNumber rejects any text that contains '*', '-' or 'L', or that does not start with a number. Only then does it trim the text down to its number, which is how "+65.35 dB" becomes "+65.35". LevelTally::addText runs its own loop over the characters to set star, dash and ell flags. The two lists of marks agree today, but nothing keeps them in step. I am moving the mark detection into a small shared records helper. The writer will ask it whether the text carries a level, and the tally will read the individual flags from it. A shared flag set is enough for both, so the tally's separate handling of dash and ell stays the same.

The risky case is a mark that is not at the front. "30.0-" starts with a number, so without the dash check the writer would cut it to "30.0". I am adding a row with that text to the export test. It should come out unchanged as "30.0-", which pins that the shared rule still finds a trailing dash. The existing rows for '*', 'L' and "a,b" must keep their current output. The tally's handling of these texts probably deserves a similar check.